When a file size limit (ulimit -f) is in force and writing a new file exceeds it, the system sends SIGXFSZ. That signal ends the program outright and leaves its temporary file behind. Such a write should instead fail the way a write to a full disk does, with the error reported and nothing left on disk, so the program carries on and can say what went wrong.

Today the new-file writer fills, flushes, fsyncs and closes the stream in SystemFiles::FillAndClose. SIGXFSZ is not blocked there, so a write past RLIMIT_FSIZE gets the default action and the process dies mid-write. The cleanup that normally removes the temporary never runs. If the signal is blocked around the writing, the kernel instead fails the write with EFBIG, and that flows through the existing errno handling like any other write error. I block only SIGXFSZ with pthread_sigmask and restore the previous mask afterwards. I don't ignore the signal process-wide, because that would change behaviour for the rest of the program. Restoring the mask would deliver a signal that is still pending, so one raised during the write has to be consumed first with sigtimedwait at zero timeout, retrying on EINTR and keeping errno. One that was already pending before the write is left alone. Emscripten builds skip all of this.

The test forks a child, puts SIGXFSZ back to SIG_DFL, and lowers RLIMIT_FSIZE to 1000. It then writes 100000 bytes twice. Both writes should return EFBIG. The child should exit normally rather than be killed, and no entries should remain. The second write also checks that the mask was restored properly. Callers that report failures, like the screen dump, probably need to name the file correctly for this error too.